Message templates can't use formats the host application defines. If a placeholder names a format the kit doesn't know, such as "{0:money:2}", that name is silently dropped. A placeholder with no argument number, such as "{price}", always renders as empty text. Hosts need a way to plug in their own formatters for these names so that templates can carry app-specific formats. Until a host opts in, current behaviour must stay exactly the same.

Today the kit's formatters (bool, long, double) walk their format text token by token and skip any token they don't recognise. MsgFormat::Finish says in a comment that unindexed placeholders would ask a formatter provider, but the kit never installs one. Those placeholders stay unbound and contribute nothing. So there is already a notion of a provider, but no interface and no setter for it. I'll declare an abstract provider class next to Formatter, with a single method. That method receives the MsgFormat, the unknown name and the formatter currently in the slot, and returns a replacement or null. MsgFormat gets a setter and a getter for the provider, stored as a null-defaulted pointer, so the default behaviour is unchanged.

Rather than having each formatter call the provider directly, I'll put a protected helper on Formatter. It asks the provider, swaps itself out through ReplaceFormatter, and hands the remaining format text to the replacement's Parse. It returns true when a swap happened, and the caller must then return at once because it no longer owns its piece. Returning `this` or null counts as declined. The replacement has to be allocated with AllocFormatter, because MsgFormat destroys it; the header comment says so.

For DoubleFormatter, only tokens that don't start with one of e, E, f, g or G should be offered, so that kind letters still work. For unindexed placeholders, Finish binds a placeholder formatter that offers each token and otherwise produces empty text. Tests should pin down several cases: a known token before an unknown one ("x:money"), an unknown name that gets declined and falls back to the number, no offers for known tokens, "{price}" with and without a provider, and bool and double arguments offering their unknown names too.